Sources can only go into the mix one by one. I want to group several sources into a submix and feed that group to the main mix as if it were a single input. The group's result should be kept in a temporary file and read back like any other input. Errors about it should name the group, so it is clear where a problem came from.

Right now InputFile has one constructor, which takes a path and an optional RawLayout. It handles named files, named pipes and standard input, and it keeps a FileDescriptor copy in m_spool only when standard input was a pipe. Once it has opened the file, it checks the result the same way every time: if m_file is empty, it calls ThrowIfStopped and then reports the failure, and after that it records what libsndfile reports. A submix has no path. A Track in a spooling mode writes interleaved native-endian 32-bit samples to an unlinked temporary file. TakeSpool rewinds that file and hands back the descriptor.

So I'm adding a second constructor. It takes that descriptor, the rate, the channel count and a display name, and opens the descriptor with sf_open_fd as RAW, PCM_32, CPU-endian. The descriptor goes into m_spool, so it stays open for as long as the file is in use. I'm passing 0 as the close flag so libsndfile doesn't close the descriptor that m_spool owns. I'm also moving the post-open check into a private Describe(SF_INFO&) so that both constructors share the failure message and the bookkeeping. If the descriptor is empty, which is what TakeSpool returns outside spool mode, m_file stays null and Describe throws, using the given name. A test should mix a submix read back this way and check that it matches mixing its members directly. It should also check that an empty descriptor gives a ToolError that names the group.